When a user points nurvex at an embedding model whose vectors have a different size, the index keeps the old vectors. `nurvex index` reports every file as unchanged, and search compares query vectors against stored vectors of another length. A model swapped behind the endpoint during a run can leave vectors of two sizes in one store. Replies of booleans, or of absurdly many numbers, are also accepted as embeddings. After a switch, one `nurvex index` should leave the store exactly as a fresh index with the new model would. Search should never score vectors of different sizes against each other.

Today, once a chunk has a stored vector, `nurvex index` never asks whether that vector still fits the service. The command test shows this. A second run that changes one file costs exactly two requests, and a third run with nothing changed costs none. Nothing is ever asked of the service to compare against what is on disk. The client also lets its dimension follow the last reply, as the old `DimensionFollowsTheLastReply` test puts it. So a model swap mid-run can write 768-number vectors next to 384-number ones. On top of that, a reply like `[false, 0.0]` is read as numbers and only rejected for being all zeros, so JSON booleans pass for numbers.

The root cause is that a stored vector counts as valid as long as its hash matches, whatever its size. One fix would be to remember a model name or configuration and wipe the store when it changes. But the endpoint can swap the model without any setting changing, so the client cannot know from its own settings. I would rather ask the service for its size directly. When vectors are already stored, each run embeds one probe text first, which gives one extra request per run. Stored vectors, registry vectors and embedding-cache entries of another size then count as missing and are embedded again. If the probe fails, the size is unknown, and stored vectors should be kept as they are rather than discarded.

Inside the client, the size of the first usable answer should hold for the whole process. Later replies of another size become failed calls, so a store never mixes sizes. The next run's probe then sees the first size no longer matches and re-embeds everything. Booleans must be rejected as non-numbers. A reply longer than the client's maximum dimension must also fail, so that 100,000 numbers never reach the store.

Search needs the same guard. A query vector whose size differs from a stored vector must not be scored against it. The result should equal a keyword-only search, the same as when the query cannot be embedded. The memory store's hybrid search probably needs a parallel path that re-embeds memories of the old size when they are searched.

Several edge cases matter. A service that answered one number per text is a size mismatch like any other and must mend the same way. If the store is emptied but `.embedding_cache` still holds the old model's vectors, the cache must not quietly restore them. A mid-run swap should log that a reply's size differs from the first answer in this process, and say which chunks were stored without vectors.

In the command tests, the expected request counts gain one request per run that has stored vectors. The failing-service cases gain booleans and 100,000 numbers, and after the service recovers every stored vector should be 8 numbers long. A new test indexes a fresh root with a 384 model, then switches the project from a 768 model, from a one-number model, and from a cache-only state. It checks that the stored vectors and the JSON search output both equal the fresh ones, and that a further run indexes 0 files. Another test searches a 768 store through a 384 service and compares the output with a keyword-only search. A last test swaps the model after three requests and checks that the store holds one size, then all six vectors at 384 after the next run.